The render-test entry points for the result screen still return "not built": the dashboard (light and dark), the dashboard built from a real scanned path, the capacity-gap explanation (collapsed or expanded, light and dark), the search panel, and the Applications browser. Only the treemap tooltip renders today. Now that the result screen exists, each of these should produce a full-size screenshot of the real screen from fixed sample data, or from a scan for the path variant. That lets visual regressions in layout, categories, search and the app-purpose view be caught and reviewed.

Right now `runDashboard`, `runDashboardScan`, `runCapacityGap`, `runSearchPanel` and `runBrowser` each ignore their arguments and return `notBuilt()`. Only `runTreemapTooltip` builds a `RenderFrame`, forces an appearance and calls `render`. The `ResultScreen` widget now takes a plain `Inputs` struct and never calls the model. So the render tests don't need a live `SorvekModel` or a `ResultController`. I can fill the struct directly from a synthetic or scanned tree and render it.

The screens share a lot. Every root-level screen needs a single crumb that is current, the subject set to the root, `isRoot` true, a fraction of 1, the child count, the navigation items and an empty folded list. `canGoBack` and `scrolls` are both off, because a static screenshot shouldn't depend on scroll position. I'll put that in one helper, and a second helper that forces the color scheme, lays the screen edge to edge in a `RenderFrame` and renders at one fixed size. Each variant then sets only what makes it distinct: volume flag, used and available bytes, breakdown, system-reported figures and `explainExpanded` for the capacity gap, and search text and hits for the search panel.

The sidebar list must match what the controller would show. I'll compute it locally: children above zero bytes that aren't aggregates, sorted largest first with a stable sort so ties keep tree order. I could run a real controller instead. But that pulls in the model, job runners and user-folder isolation, which the tests of the controller itself have to handle, so it's too much for a screenshot. For the app browser I do call the controller's static helpers, `purposeGroups` and `withoutAppSuffix`, so the purpose grouping and stale names match production logic.

The scan variant runs `DiskScanner` on the cleaned absolute path and reports failure if the root is null. It falls back to the folder's file name when the root's display name is empty. Before rendering, it prints the category breakdown and the first five top-level items, so a run can be checked from its log without the image. The search variant also prints the first six hits with truncated scores.

The browser screen is the most involved. I build fifteen named apps with sizes and last-used ages in days, plus 70 filler tools, so the Applications folder has enough children for folding to matter. The folder's children are sorted by size before it goes under a "Macintosh HD" root. The shown folder must be referenced through `refInTree`. Apps unused for more than 30 days (2,592,000 seconds) count as stale, sorted by size, and only the first five get icon paths. The sidebar list is capped at 14. Package icons are loaded and cached first, so the screenshot doesn't catch icons still loading. The selection is the first app, and back navigation is on because this is a second-level crumb. Byte figures are given in gigabytes and rounded with `llround` to avoid float drift.

What should be checked is that each entry point now returns the render's status instead of not-built, and that the images are deterministic. Fixed sizes, a forced scheme, stable sorting and the precomputed icons cover that. Dates in the browser are relative to now, so the stale set stays stable over time. I still need a look at how the command-line dispatcher wires these modes, but their signatures don't change.